The shape-kinds sample drawing used by the drawing tests includes segments, curves, triangles, rectangles and polygons, but it has no plot. So nothing checks that a plotted function survives a round trip through the archive, or a clone, with its curve, pending state, style and formula label intact. The sample should include a pending plot with a real curve and its formula label.

MakeShapeKinds currently builds six shapes and one label, the segment's label, ending with the filled closed polygon. I want a seventh shape, a PlotShape, whose formula is built with Chars(fonts, "sin(2x)"). The plot needs a real curve, because an empty plot would prove nothing about how curves are written. I'll fill a PlotCurveSet with one curve between BeginCurve and EndCurve. That curve is a PlotPolyline of 41 points, x from -0.5 in steps of 0.1, y = -1.5 + 0.6·sin(2x), so it sits on the drawing's visible area. I also mark the plot pending, give it a red line style so a non-default style gets serialized, and add the label from MakeLabel, offset to (2.0, -1.6), so the formula travels as a drawing label. That needs cmath plus the PlotShape and PlotCurveSet headers.

The round-trip test then has to expect seven shapes and two labels. It should confirm that shape 6 is a pending PlotShape with non-null curves, and that a hit test at the first sample point, (-0.5, -1.5 + 0.6·sin(-1)), returns the plot. The clone must still write identical bytes. A curveless plot is the edge case: hit tests on it return nothing and drawing it does not crash. The header comment describing the sample also needs updating. Plot registration as a shape and as a shared ref probably belongs with the drawing registry.